The tower effect's tests still load the effect by handing raw entry-point functions to a loader, and they have to load the tv and doc effects first just so the shared snow picture exists. They then read pictures through global accessors such as the tv snow and tower rellg images. The headrot, fface and end tests are moving to loading effects by name and reading pictures from the shared cache by member path. The tower tests should do the same. They should also check that drawing the signal band leaves the cached signal map untouched, because other effects read it.

Today the tower fixture is an EffectCallFixture parameterised on both TowerBlock and the effect_quild_tower function. Its SetUpTestSuite builds a local Engine and passes effect_quild_tv, effect_quild_doc and effect_quild_tower to test::load_effects_from. The tv and doc effects are there because the tower effect borrows the tv noise picture through shared_images.h. The reference renderer reads that snow through tv_snow_image(). The tests drive the effect by calling effect_quild_tower with a message and the fixture's rec_, and they set rec_.ticks by hand before advancing. The suite only works because the loaders fill globals as a side effect, and any test that wants a picture has to know which accessor owns it.

The headrot, fface and end fixtures are switching to one harness. A fixture holds a show that loads a pack and a list of effect names, exposes cached pictures by member path through picture(), and gives tests a call(message, ticks) helper. I want the tower fixture on the same footing. It should derive from EffectCallFixture<TowerBlock> alone and load "quild_tower" by name. The tv noise dependency should then resolve through the cache instead of through an explicitly preloaded tv effect. I need to confirm the name-based loader pulls in what the tower effect needs from the pack, but fface and end already rely on that pattern. Dropping shared_images.h from the includes follows from this.

With the globals gone, the reference reads the snow picture via picture("quild\\tv\\tvnoise.jpg"). The three spots that set rec_.ticks become call(kMsgAdvance, n), with 1, 0 and 5 as before. The test of tick-independent burn is otherwise unchanged. The wrong-sized-member test no longer needs a throwaway Engine. It loads the bad pack through the show, expects the same error strings, and still expects a black frame on render. It then reloads the good pack and checks that the rellg picture now sits in the cache for other effects, instead of comparing against tower_rellg_image().

I also want to rearrange TowerBlock. The int32_t burn_level goes right after the float arrays, and the byte fields follow it. The test reads the effect's state through this struct, so its layout must match the block the effect actually uses. I'll check this order against the effect's definition rather than assume it.

The old KeysOnlySwitchOn tail nulled rec_.state and called messages 1, 2, 3, 4 and 7 to confirm the effect restored its own pointer and size. With the fixture owning the block, that bookkeeping is no longer the test's concern. What still matters is that an unhandled message does nothing. So I'll snapshot block_, send message 7, and require the bytes to be identical, with a message saying messages above 4 do nothing.

The new guard worth pinning down is this. Tower draws its signal band from a layer it owns, and the distance map in the cache is shared. After the reference loop in FrameMatchesTheReference has rendered every case, picture("quild\\tower\\signal_.jpg").grey must still equal the signal_ image read straight from the pack. This catches an effect that scribbles the signal level into the cached map. The existing FixtureReachesEveryRule and reset ordering tests only change from the direct call to call(), so they keep guarding coverage and draw order.